The output-path builder still guards against an empty output directory, although the output argument is a directory and so never empty. The guard suggests a case that cannot occur and hides that assumption. The code should state the assumption plainly and drop the dead branch.

Today makeOutputPath takes the length of output_dir and treats the directory as lacking a trailing separator when that length is zero. Only when that length is nonzero does it call platformIsPathSeparator on the last character. It then formats the directory, an optional "/", and fileName(input) into output_path, and returns false when the result does not fit. An empty output_dir would mean writing into "/" plus the file name. Since the argument names a directory, that branch should never run. I would rather record the invariant in the comment above the function than keep a guard that implies otherwise.

The simplification reads output_dir[std::strlen(output_dir) - 1] directly. An empty string would now index before the buffer, so this is only correct if an empty directory argument is rejected before makeOutputPath is called. I still need to check the callers and the argument parsing to confirm that. The rest should keep working as it does: the snprintf truncation check and the "/" inserted only when the directory does not already end in a separator. A test should cover a directory with and without a trailing separator, and a path too long for output_path.